The runtime assumes a single thread: the load-fix state used while formula text is repaired during a context load is one process-wide global. Hosts want to load and evaluate separate contexts on separate threads, so concurrent loads must not overwrite each other's fix state.

Today g_loadFix is a single namespace-scope LoadFixState. LoadFixFormula resets its active, pendingAccept and failingText fields at the start of each fix, and CurrentLoadFix hands out a reference to that same object. Two threads loading different contexts would scribble over each other's failing text and pending accept. Related state elsewhere is being moved to per-thread storage too: the loading guard in XEVSetECContents, the generated-name buffer, the allocator's free lists, and the locale record. So the natural fix here is the same one, making it thread_local rather than adding a lock. A lock would make loads on different threads wait for each other, even though they touch unrelated contexts.

The "loads do not nest" rule still holds, but now per thread. One thread's load stays sequential, and one fix state per thread is enough. I am probably assuming that a load, and any callback that reaches CurrentLoadFix, never hops threads midway. Whether that is true needs a look.

A test should run two loads with fixable formulas on separate threads at the same time. Each load's repairs should match what it produces when run alone.